Writing a large import document through the exchange write calls (WriteIPCValueASync and WriteIPCValueSync) first builds a full request message holding the whole document converted to UTF-16. For documents of many chunks that means the whole converted text sits in memory next to the original before anything reaches the pipe. We want the document converted to UTF-16 only as it is sent, so peak memory no longer grows with a second full copy. What goes over the pipe must stay exactly the same: the same bytes, split into the same writes, for both the async and the sync call.

Today WriteAttempt calls BuildRequest, which puts COMMAND, INDEX, DATA (the document made wide with AnsiToWide) and, for sync, SYNC into a TStreamStorage. TIPCClient::SendRequest then writes the ID length and ID, the 8-byte run size, and chunks of at most kChunkSize straight out of that storage's bytes. So the whole UTF-16 document is materialised before the first write. The fix is to let SendRequest take a source that hands out the run piece by piece. It takes an ID and something with Size() and Next(max). A MessageRef then becomes a thin wrapper that feeds its storage through that source. The write path builds a run from a prebuilt head (COMMAND, INDEX, and DATA's header carrying the known UTF-16 size), the lazily converted text, and a tail holding SYNC.

For this to work, the UTF-16 size has to be known before converting, because the length field goes out first. The run also has to match what PutString would have produced. That covers the header layout and the case where empty data adds no DATA entry, and it needs checking against BuildRequest. An oversized text must still fail the way a too-large storage write would. I also want the client's Exchange to get an overload taking the ID and the run, sharing the connect/disconnect logic. The write path should drop the run as soon as the exchange is done.

The test should build a document of more than two 65536-byte chunks. It should use characters whose conversion is not one byte to one unit, such as ß, a byte in 0x80–0x9F, and ä. For both async and sync, it compares every write against what the whole message would have produced: the empty ID length, the run size, the chunk-by-chunk run, then the end marker. That pins both the bytes and where the chunk boundaries fall.